An MP3 without the header frame that states its length, as many older files are, plays with a position bar that never gets a length. The decoder only measures such a file once it plays. The bar and time should pick up the length as soon as it is known, so the listener can see and seek through the track.

Today `tick()` follows net streams, handles the end, and stops the stream-watch timer while paused. For a local file, the position maximum is presumably set once when the track opens. If the stream reports a length of 0 then, nothing asks again, so the bar stays at 0 even after the decoder has learned the length from the first frames. I will add a small step in the tick: for a file that is not a net stream and whose `m_positionMaximum <= 0`, it asks `m_stream->lengthMs()`. Once that is positive, it stores the value and passes it to `setPositionMaximum`. Doing this in the tick I already have is simpler than wiring a new signal from the sound layer. It also stops asking as soon as the length is known. Net streams keep their own path.

A negative or zero answer leaves things as they are, and the next tick asks again. For tests, the fake view has to record `positionMaximum`, and the fake stream needs `setLength`. An engine test should open the track with length 0 and then set it to 8000. It should check that the bar reaches 8000 and that the track then ends by time and moves to the next one. An integration test encodes a bare MP3 with lame `-t` from a long track and expects the maximum to pass 5000 ms while playing.